The developer tools report problems with input files in English ("not a regular file", "is a folder", "no such file"), while the rest of their messages, such as line-level DATANORM errors, are German. Every cause reported for a file should be a German sentence, so that users see one language throughout.

The shared input checks in the tooltext header return English fragments. InputProblem gives "no such file" or the strerror text when stat fails, "is a folder, not a file" for directories, and a "not a regular file" phrase for devices. OutputProblem returns similar English fragments. The lv tool tests match on those fragments for /dev/zero, a directory, and a missing .d83 file, run through the tree, positions and import commands. When the header's wording becomes German sentences, those expectations stop matching, so this test has to follow. It should check "keine gewöhnliche Datei", "ein Ordner, keine Datei" and "Die Datei existiert nicht.".

I match on substrings rather than whole sentences. The test then pins the meaning of each cause without breaking when a prefix such as "Das ist" or the list of device kinds changes. The missing-file case depends on the errno mapping: ENOENT has to give exactly "Die Datei existiert nicht.". A missing output folder is reported differently, as "Der Ordner … existiert nicht.", which the dao tool test covers. The lvdump and mattool tests need the same update.